The race and settle commands each spell out the same race set-up sequence around the race watch, and either one can easily get the order of the bracketing calls wrong. I want the watch to offer one way to set up the week's race for the horse in care and hand back the entrants, with the JSON output of both commands unchanged.

Today `raceCommand` and `settleCommand` both run the same steps. They call `MainShow`, then `watch.setUpBegins(game.MyZekra)`, then emplace `game.Race` and point its `calls` at `game.raceCalls`. After that they call `SetUpRace` with `generator.rng()`, then `watch.setUpEnds()`, and build the entrants with `entrantsJson`. The begin/end pair is public, so each caller has to keep the order itself. I'll give `RaceWatch` a `setUpRace(raceOfWeek)` that does all of this and returns the entrants as an `ordered_json`, and I'll make `setUpBegins`/`setUpEnds` private. I prefer a method on the watch to a free helper because the watch owns the state that this bracketing fills in, such as `horse`. `settleCommand` still needs the race afterwards, so it will read `*game.Race`.

The method will draw from `game_.rng`, where the commands used `generator.rng()`. I still need to check that these are the same stream, or the draws would shift. If `SetUpRace` throws, for example when a 16-bit sum goes out of range, `setUpEnds` is skipped. That is how it already behaves, and the callers' `try` blocks still catch it. The watch's source needs the set-up and main-show includes, and the commands may then be able to drop theirs. A test should pin the race and settle output for a fixed seed and horse file.